Today two event logs, whether in the same process or in two station services pointed at the same folder, can both open and write one log file, and their lines interleave. A second log should be refused the file while another holds it, and told which process holds it. The station service should then stop and name the holder.

Right now plog::open and plog::change return a bool and leave the reason in lastError_. plogFile is getting a lock so that only one log holds a file, and a refusal has to carry more than a message: whether the open failed or the file is in use, plus the holder's process id and the path. So both calls return a glogOpening. That result converts to true when the file opened, so existing callers that test the result still work. lastError() stays, but now only describes the printer. startEventLog shows its message box only on a real failure. The in-use case goes back to serveStation, which reports the holder and exits with logFileInUse.

change has a trap. If the path names the file this log already holds, including through a symlink, opening a second plogFile would be refused as in use by ourselves. So I check out.file.holds(path) first. In that case I keep the current file and still apply the size rule. When the new file really is held by someone else, the old file must stay open and stay locked. Tests should pin down a refused second log in the same process (holder is getpid), a file that stays held through trims, changing to an alias of the file it already has, a refused change, and a child process that holds the file.